When a TIFF page carries document-imaging annotations in tag 32932, reading and re-saving it drops them, so a stamped or marked-up page loses its notes. The annotation bytes should be read into the image parameters and written back unchanged, so they round-trip.

Today the reader walks a fixed set of metadata tags (ICC profile, XMP, IPTC) in ReadVars, checks their size, and copies their bytes into params_ in StoreParams. The writer emits those same tags from params_ in AddMetadata. Tag 32932 is not in the Tag enum at all, so it is never looked up and is lost on save. The fix follows the existing path. I add the tag to the enum next to the other metadata tags. I include it in the ReadVars size check so an oversized entry is refused like the others. I store its bytes raw in a new byte vector on IOParams, clear that vector in ResetInfo, and write it back as BYTE when it is not empty. Raw bytes are enough here, since the contents are only passed through.

The test should set an odd-length payload of seven bytes that includes zero and 255. With that length the value cannot fit inside the entry and is stored outside it. The test then checks that the bytes round-trip exactly and that the dump shows tag 32932 as BYTE with count 7.